Engines that update a search store cannot each be given their own file system and clock. The file system is swapped for the whole process, and lock waits run on real time, so tests have to shorten them engine by engine. Flush in particular still writes, syncs and removes the index journal through process-wide calls. Each engine should do all its file work, directory syncs, journal removal and lock timing through a file system and clock it is given when made. Tests can then fake them in isolation.

Today Flush passes the engine's m_lockWait into FlushLock. In WriteIndex, the journal is a default-constructed platform::File, and the directory sync and journal removal go through the free functions platform::SyncDirectoryOf and platform::RemoveFile. Open, create and DiscardJournal follow the same pattern. All of this reaches whatever file system the process has set globally, or the system's own. The only testing lever for the file system is UseFiles, so a fake file system cannot be scoped to one engine, and two engines in one test share it.

I am giving CSearchEngineUpdate an environment, defaulted in its constructor, and building every File from it, the journal included. Directory syncs and removal go through m_environment.files. m_environment must be declared before m_dataFile and m_indexFile so it is set up before they are built from it. The engine stops carrying a lock wait. RangeLock and FlushLock use one fixed 10000 ms constant, probably measured on the file's clock, so a test advances a fake clock instead of shortening the wait. I prefer this to keeping SetLockWait, because the same clock also seeds the store id in CreateStore. The journal has to use the same file system as the index: otherwise a fake file system would never see it, or a failed flush would leave a real journal behind.

Tests should pin down three cases. A directory sync failure after journaling removes the journal and returns LEX_E_IO. A failed index write leaves the journal for the next Open. A writer held past the wait on a fake clock gets LEX_E_CONFLICT. Two engines with different environments should also not affect each other.